The host object does too much. Besides running the machine, screen, sound feed and pacer, it carries the sound recorder's whole life cycle (temporary file, resampling, WAV writing, keeping earlier recordings) and the clipboard-paste typing state. All of that lives in one class with shared member variables. It is hard to read, and neither piece can be tested on its own. I want the recorder and the paste typing pulled out into self-contained parts that the host only drives. Behaviour users see should stay the same: the same files, the same messages, the same typed keys.

Today Host owns every recorder detail. start_recording opens files_dir + "sound.tmp" and resets the counters. record_block writes each feed block straight to the stream when sound_rate_hz equals record_rate_hz. Otherwise it resamples by linear interpolation, carrying record_phase and record_last across blocks. stop_recording goes through write_recording, which writes a 16-bit stereo WAV under a unique temporary name, moves any existing sound.wav to the first free sound-N.wav (n below 100000), and renames the new file into place. Failures end up in record_error and reach the user through platform.show_message. Paste works the same way: paste_text, paste_pos, paste_step, paste_shift and paste_code are Host members, and the PASTE_KEYS table and its bit constants sit in the key-input file and the host header.

None of this needs anything from Host beyond a few narrow things. The recorder needs the platform for messages, a directory, and the current sound rate. The paste typing needs a way to press and release keys, and its step has to run once per frame. So I'm moving each into its own class. The recorder is constructed from the platform services and told its directory. The constructor sets it to program_dir, and set_recording_directory forwards to it, so files_dir goes away. I pass the rate into start, restart and record_block as an argument rather than letting the recorder reach back into Host. That keeps it independent of Host, and rate changes remain the caller's decision.

For paste, the sequencer needs key_down and key_up. Rather than giving it the whole Host, I make Host implement a small KeyTarget interface and hand *this to the sequencer. input_frame calls paste.step(), and paste_start forwards the UTF-8 text. The paste constants and table move out of the host header with it. In the constructor, paste(*this) and recorder(platform_services) are initialised before pacer. The member declarations in the header must follow that order, or the compiler will warn and the order will differ from what the list suggests. Passing *this to paste during construction is fine only as long as the sequencer just stores the reference.

There are some edge cases. The destructor no longer needs paste_text.clear(), because the sequencer's own storage goes with it. If Host is destroyed mid-recording, the recorder's destruction now decides what happens to the open temporary file; that should match the old unique_ptr reset. open_sound used to set is_recording to false without closing or writing anything. That no longer happens there, so I need to check that every path that reopens sound still stops or restarts the recording as before. That way recording does not silently carry on at a stale rate. restart_recording now passes sound_rate_hz so the new stream starts at the current rate.

With the WAV, filesystem, errno and math code gone from this file, its cerrno, cmath, cstdio, filesystem and wav_header includes can go. cstring and algorithm stay for now, and I'll check whether anything still uses them. The header comment about the files the host writes should now point to the recorder instead of repeating the naming rules.

Tests should pin down the moved behaviour directly against the new classes:
- At equal rates, samples pass through unchanged.
- At different rates, interpolation uses the previous block's last sample and keeps its phase across block boundaries.
- The WAV length comes from the sample count, not the temporary file size, and each sample is duplicated into both channels.
- An existing sound.wav becomes sound-1.wav, and the next free number after that.
- A failed open or write produces the same messages and leaves earlier recordings alone.

For paste, tests should check that shifted symbols and upper-case letters press Shift, that line ends use the longer delay, and that stopping mid-character releases both Shift and the held key.